The AeroStatic tab's strip list shows the unsteady headers (the real and imaginary Cp and downwash columns), but it should show the steady values of one case under the headers the Pressure Adjust list uses: CAERO, WKK, ADJUST, NASTRAN, TUNNEL, (T+N)/2. The list should have only as many columns as those headers, each one wide enough to read its header, NASTRAN included. Both steady lists should take their headers from a single definition so that they cannot drift apart. The Non Stationary and Plot lists must keep their current nine headers.

Today createStripListView takes only an id. It always sets the nine unsteady labels and gives every column valueColumnWidth, looping up to a file-level columnCount of nine. showStripRows also stops at that same constant. So any list built by this helper is fixed at nine narrow columns, and AeroStatic gets the wrong headers. Pressure Adjust builds its own tree and spells out the six steady labels inline.

I'll have the helper take the headers from the caller and offer two shared lists, unsteadyStripHeaders and steadyStripHeaders. Pressure Adjust can then use the steady list for its labels and keep its own widths. Column widths should follow the header text: the width is the larger of valueColumnWidth and the header's horizontalAdvance in the header font plus a small padding. That keeps the "%8.3f" cells readable, and it lets a long header like NASTRAN fit without anyone having to maintain a per-panel width table. Since the column count now varies, I'll drop columnCount. showStripRows should clip cells to list->columnCount(), so a row with extra cells still can't spill past the headers. The id-column widening after the loop stays as it is. I also need to update the header comment that still says "nine centred columns".

The callers have to change too: Non Stationary and Plot pass the unsteady list, and AeroStatic passes the steady one. AeroStatic should also fill its case combo with the trim names and react to a case choice. That panel work probably needs its own look. A test should check three things: the AeroStatic list's header texts equal the six steady labels, the core's row width matches the column count, and the listed rows match what the core produces for the chosen component and case.